When MySuite accepts a full-service stamping request, the sale is stamped at the PAC. Our side can still lose that. If the answer's issue time stamp has an unexpected form, or the save or the file writing fails, the whole call is reported as a stamping failure. The document can then be stamped a second time.

Once MySuite has answered with a stamp, the document must stay stamped. That means the UUID and stamp data stored before anything else is tried, later failures reported as such, and an already stamped document refused. Verification should also record which PAC issued it.

Today `mySuiteTimbrar` handles a successful answer in one sequence. It copies the batch and serial into `Serial` and `Folio`. It parses the issued time stamp with `timeStampDate`, sets `CFDStatusID` to 3, clears `RespuestaError`, and only then calls `document.save()` and `saveAnsweredFiles`. Each of those steps can throw, and the catch block knows nothing about stamping having succeeded. It describes the failure through the stage text or `describeFailure` and takes the failure path. A time stamp in an odd form is enough to lose a real stamp, because it throws before the status is saved. Nothing stops a caller from stamping a document that is already stamped. The stored row also never carries the stamp's UUID, because the stamp complement is only read later, while the files are written.

The stamp-only path and the SF path have the same problem. I am moving all three onto shared rules in `stamp_rules.h`. `refuseStampedDocument` guards the entry. `keepStamp` stores the stamp before anything else runs. `isStamped` and `reportAfterStamp` handle the catch. I could patch this function alone, for example by wrapping `timeStampDate` in a try and saving earlier. That would leave each PAC with its own idea of what "stamped" means and how a failure after the stamp is reported. Going through the shared rules keeps them consistent, and the stamp-only tests already pin that behaviour: one store first, the UUID present, and a `RespuestaError` that begins "El documento quedó timbrado (UUID …)". `keepStamp` is handed the PAC number, the raw answer and a callback that fills in the identity. When it returns false, the stamp probably could not be stored and went to a recovery file instead. I return 1 there without writing any files, since MySuite did stamp the document.

The callback, `takeStampIdentity`, reads everything that identifies the stamp before it is stored. That covers the batch and serial, the issue date, and the stamp complement from the stamped CFDI in `ResponseData1`. For the complement I decode the base64, strip CR and LF, and pass the result to `mySuiteLeerTimbreXML` when it is not empty. I am no longer setting `CFDStatusID` or clearing `RespuestaError` here. I expect `keepStamp` to do that as part of storing, and I still need to check that it does. A date that fails to parse is logged through `logSkippedFailure` and leaves the previous date in place. A failure while decoding or reading the complement is logged the same way. It must not block storing the stamp, and `saveAnsweredFiles` reads the stamp again anyway. The `document.save()` before the files goes away, because `keepStamp` stores the document.

In the catch block, when `isStamped(document)` holds, the failure came after the stamp. I route it to `reportAfterStamp` under the same "Error al momento de timbrar" title and return 1. Only an unstamped document falls through to the stage-text handling and returns 0. The refusal at the top returns 0 before any validation or request is made.

`mySuiteVerificar` already sets status 3 when it finds a document at MySuite. It should also set `PAC` to 1, so the issuing service is recorded the same way as a fresh stamp. Stamp-only uses 3 and SF uses 2, so I use 1 for full service.

Tests for this path should mirror the stamp-only ones. A good answer should store exactly once before the files, with `PAC` 1, the folio and serial set, and the complement's UUID read. A malformed issued time stamp should still give status 3 and return 1. A file failure after the stamp should return 1 with the UUID in the error text. A store failure should produce a recovery file and no document files. Stamping an already stamped document should be refused with 0 and no request sent, and verification should set `PAC` to 1.